When a text file ends with the lead byte of a double-byte character and has no trail byte, the reader can run past the end of its buffer, especially when that byte falls at or near the end of a buffer fill. It should end the file cleanly every time and give the expected codes, whatever the file size.

The reader appends a line feed at the end of the file. A lead byte sitting as the last real byte then probably makes the decoder reach for a trail byte that lies beyond the valid data. This is worst when the lead byte is the final byte of a fill of kBuf bytes, where the next byte may not be loaded yet. I want the appended LF to serve as the trail byte, so lead plus LF reads as one code, and then the end is met the normal way. I prefer this to dropping the dangling lead byte or treating it as an error, because it keeps the count of codes predictable and needs no special end-of-file path. The actual fix belongs in the reader, whose bounds on the trail-byte lookup still need a look.

The test should pin a short file ("ab" plus the lead byte) through baseCodes. It should also pin files of kBuf-1, kBuf and kBuf+1 bytes that are all 'a' except a final lead byte. For each size, GetWChar should return exactly size codes before 0: the a's, then the single lead+LF code. baseCodes should also report size entries.